The scripted race scenario assumes the score at the end of level one is only the rank bonus plus the time bonus. Any points picked up on the track during the race break that check. The test should still pin exactly what the results screen adds, whatever was collected on the way.

Today the scenario reads `secondsLeft` and `rank` once the race is over. It waits for `dkResults`, checks that `Results.TimeBonus` is five times the seconds left, runs the dialog, and then expects `race().Score` to equal `RankBonusOf(rank) + 5 * secondsLeft`. That silently assumes the score was zero when the race ended. If the scripted run drives through pick-ups, and whether it does probably depends on the track and the inputs, the expectation is off by exactly the pick-up points.

I could work out the pick-up total from the track layout, but that ties the test to details it does not care about. Instead I read `race().Score` at the same moment as the seconds and rank, before the results dialog runs and adds its bonuses. Then I expect the final score to be that value plus the rank bonus plus the time bonus. This still passes when nothing was picked up. It also catches the results screen adding too much, too little, or resetting the score instead of adding to it.